The fuzz harness only builds lines in one of candump's shapes, sometimes mutated. Damaged or hand-edited logs can hold lines that start in one layout and finish in another. The fuzzer should produce those crossed lines too, so the parser gets exercised on them.

Today shape_line takes a seed from the first four input bytes and a shape from data[4]. It builds generator.varied(shape.make(generator)). When data[5] % 4 is 0 it also mutates the line, and then it cuts the line at the first newline. Nothing ever splices two layouts together, though the shared test helpers now have crossed(generator) for exactly that. The differential test already checks it against the exact matcher over many seeds.

The cheapest way in is to reuse data[5], which already picks mutation. I'll keep residue 0 for mutation and give residue 1 to crossing, so existing corpora for other residues still decode the same way. Crossed lines are not run through mutated, which keeps the two kinds of damage apart. Crossing draws its own shapes from the generator, so data[4] has no effect in that case. The header comment should say the line may be crossed. The newline cut stays the same, so a crossed line is bounded like any other.